A site section in siti.ini that gives neither "marcatore" nor "selettore" is refused today with "no way to find the listings". Such a site should instead be read by the shape of its pages, so new sites can be added with just a name, address and domain. Giving either key empty should also turn a built-in site to that reading. Keys that only make sense with a selector, such as "selettore_link", should still be refused when there is no selector.

RuleProblem treats any rule not found by marker as a selector rule, so an empty selector is an error. Its selector-only checks are skipped for anything except marker rules. With FindBy::Structure as a third way, I check the emptiness rule only for real marker and selector rules. The selector-only keys and "selettore_link" must be refused for structure rules too. For those the message drops the "not marcatore" tail and reads "\"selettore_link\" goes with \"selettore\"". Marker rules keep their current wording.

In this test file the table of bad rules gets a case that sets findBy to Structure and a link selector of "a", and expects that exact message. The "no selector" and "no marker" cases keep their old message, because they still claim a selector or a marker. Elsewhere, the catalogue reader has to set Structure when a section gives neither key or gives one empty. The writer has to emit an empty selettore for it so the text reads back the same. Catalogue tests should cover a new bare site and the empty-key cases.